Reading a file line by line still costs more system calls and copying than it needs to. Reads pass through the C stream's own buffering, and at the end of a file the system is asked once more only to report that nothing is left, even though the size was known when the file was opened. The reader should take the bytes straight from the system where the platform allows it and should not make that extra call. A file that another program makes longer or shorter after it was opened must still be read exactly to its real end, with nothing lost and nothing extra.

Today `ReadChunk` calls `std::fread` into `buffer_` and uses `std::feof` to skip asking again once the end is met. Inside `fread`, a short read at the end of the file is probably followed by one more read that returns nothing, and the bytes pass through the stream's layer. The reader already knows the size from the open, passed to `MakeBuffers`, so that last call tells it nothing new when the short read stops exactly at that size. I will keep that size and, outside Windows, read through `fileno(file_)` with `::read`, retrying on `EINTR`. I will track the offset and mark the end either when a read returns zero or when a read comes back short just at the size seen at open. On Windows the descriptor may translate line breaks, so that platform stays on `fread`.

Trusting the opening size alone would be wrong. If the file grew, a short read at the old size is the only point where I may stop early, and a full read goes on past it. If the file shrank, the short read happens before the old size, so the loop asks again and stops only on zero. Once reads bypass the stream, the stream's position no longer says where the pass is. So `Rewind` and `Resume`, used by `CopyStart`, need a position that holds both an `fpos_t` and a descriptor offset and use `lseek` on the descriptor. `ReadAside` probably needs the same look.

The test should open the file with `System::Native().OpenForReading`, check the reported size, and then rewrite the file in place so that the open file sees the change. It then reads the lines and compares them with `LoadLineList` on a fresh copy of the new bytes. The cases are a file that grew, grew from empty, shrank, shrank to empty, and changed bytes at the same size. Two more sit around `BufferSize`: a file that grew past one buffer, and one whose size at open was exactly a buffer, so that the first read comes back full.